Two tests of the reader's choice between mapping and reading, one about the slow start of reading ahead and one about reading ahead hiding the cost of reads, each set up the same read-ahead run by hand. Each turns read-ahead on, reads through with the thread's own buffer on the ticking clock, and turns read-ahead off again. The copied setup is easy to get out of step, and a third such test would copy it once more. The tests should share that setup and keep their assertions exactly as they are.

Today both read-ahead tests call WindowReader::allowReadAhead(true), then call readThrough with their cost lambda, false for ownBuffer and tickingClock, and then call allowReadAhead(false). The cost lambdas are different in each test. The one that models the thread's start adds 8.0 for the first two read-ahead calls. The one that models cheap reads counts the read-ahead calls and makes mapping look cheaper. Apart from the lambdas and the assertions, the surrounding code is the same in both tests. The setup is an ordered three-step dance around global reader state, so it should live in one place. Otherwise one test can drift, for example by forgetting to reset the flag.

I'll add a small helper next to readThrough, named readThroughAhead. It takes only the cost function, turns read-ahead on, calls readThrough(cost, false, tickingClock), turns read-ahead off and returns the Shares. Giving readThrough itself a read-ahead parameter would also work. I avoid that because readThrough already has ownBuffer and a clock parameter, and read-ahead only makes sense in the one combination these tests use. A named helper whose comment states that combination reads more plainly than another boolean. The helper resets the flag the same way the inline code does, with no attempt at exception safety. That keeps the behaviour identical. A RAII guard could come later if a test ever throws in between.

The lambdas still capture `ahead` by reference, so the counting is the same. The assertions on `ahead` and the shares stay as they are: ahead above 10 and read above nine times mapped in one test, ahead above 10 and mapped equal to zero in the other. The refactor is right if both tests still pass with the same checks. The skip when TALVO_GREP_READ forces a way also stays in place.